The Morse-code pieces (building the decode table, filling its levels, looking up a decoded symbol, parsing the code file and the listing buttons) each take the whole shared application record, although they use only a few of its fields. That hides what each piece depends on, lets any of them touch unrelated state, and makes them awkward to test alone. Each piece should take only the part of the record it actually uses: the code tables and their counters, and, for the listing buttons, read-only access to the current mode and the button colours. Visible behaviour must not change.

Today FillDecodeLevels, BuildDecodeTable and DecodeLookup all take a Velkor1, mutable or const. They touch DecodeLevels, DecodeTable, LoopIndex and ParsePos, and nothing else. BuildDecodeTable walks the levels from 1 to DeepestLevel, lowercases each level string in place and copies its characters into the matching DecodeTable row. It then puts a double quote at DoubleQuoteCount/DoubleQuoteValue. DecodeLookup returns "###" once elementCount reaches FirstUndecodedCount, and "**" for an empty cell. Nothing in that logic needs the rest of the record. Only the signatures tie it to Velkor1.

I'll have these functions take a CodesPart instead, declared in core/RecordParts.h. It holds the code-related fields. I'll keep the loops writing through codes.LoopIndex and codes.ParsePos instead of turning them into locals, even though locals look like the obvious cleanup. The parser uses the same counters, and other code may read their values after a build or parse. That still needs a look before I drop them. Keeping them as fields means that, after a build, LoopIndex still ends one past DeepestLevel and ParsePos one past the last level's length. I'll reword the comment to say the counters belong to the codes part.

CodeFileParser changes in the same way. It holds a CodesPart and still sets LoopIndex, ParsePos and CodeTable. The parse loop currently passes each line through the record's WorkText and ShownText. Those fields are not code fields. So the raw line and the trimmed line become locals, passed to readDataLine and listLine as parameters. That means parsing no longer leaves WorkText and ShownText set. I need to check that nothing reads them after a parse. The empty-line error, the key taken from the first character, and the CodeTable size bound all stay as they are. ListingButtons needs CodesPart for ListShown, plus const ActivityPart for Mode and const PalettePart for ColourReady and ColourSelected. Making those two const states that the buttons only read them.

Beyond this file, the matching declarations need the new parameter types, with CodesPart forward-declared where Velkor1 was. Every caller must pass the right part. The listing-button test fixture passes rig.state for all three parts, which probably works because Velkor1 is made up of these parts. I should confirm that, since the whole approach relies on a Velkor1 binding to each part reference.

Tests should pin the behaviour that must not move. After FillDecodeLevels and BuildDecodeTable, the table rows should hold the lowercase level characters. The double-quote cell should hold a double quote. DecodeLookup should give "###" at and above FirstUndecodedCount, and "**" for an empty in-range cell. The final LoopIndex and ParsePos values should match what they were before. A parse over a file should fill CodeTable and both listings as before, and an empty line should still raise the error.